The SSSE3 path that copies a cell sixteen bytes at a time is slower than it should be on ordinary French text. Even when a block holds no stop, so that all sixteen bytes are taken, the next iteration cannot start until the count of taken bytes has been worked out from the block's contents. That puts a content-dependent chain on every step. The common all-taken block should advance the read position by sixteen without waiting on that computation. The output, the number of bytes written and the high-water mark must stay exactly the same for every input.

Today each pass of the loop in copierSsse3 builds the stop mask `arrets` and the mask `tetes` of two-byte leads. It then takes `k` as the trailing-zero count of `arrets | 0x10000u` and keeps only the leads below `k`. It squeezes the lead bytes out of `sortie` with two shuffled halves and two 8-byte stores, adds `k` less the leads dropped to `n`, and adds `k` to `p`. Both the pointer and the output index therefore depend on the ctz of a mask computed from the loaded bytes. The next load address waits on that whole chain, even in the usual case where `k` comes out as 16.

I want a branch on `arrets == 0`. On that branch `p` simply moves by 16, which the predictor can run ahead on, and only `n` waits for the shuffle result. For that test to mean anything, `arrets` must be confined to sixteen bits. At present `dehors` is `~0u << 16` when the cell has sixteen or more bytes left, which sets every bit above 15. That made `arrets` nonzero in every block, so the `| 0x10000u` guard never changed the result. I will mask `dehors` to `0xFFFF`, so it is zero when the whole block lies inside the cell. Then a clean block really gives `arrets == 0`, and the slow path can call `__builtin_ctz(arrets)` with no guard, because `arrets` is known to be nonzero there.

Masking `dehors` also changes `tetes & ~(dehors >> 1)`. Before, that expression cleared bit 15 of `tetes` in the full-block case. Now it leaves bit 15 alone. A lead at position 15 has its follower outside the vector, and `suivant`, built by `_mm_srli_si128`, holds zero there. `tete` should therefore already be false at bit 15, assuming the `tete` test needs the next byte to be a continuation byte. I need to confirm that against the expression before I rely on it. If it holds, the output is unchanged.

The shuffle, the two stores and the count of bytes kept now appear on both paths, so I will move them into one small inline helper, also compiled for ssse3. It takes the vector, the lead mask and the destination, and returns the kept count minus 16, because the full-block path wants to add 16 and the partial path wants to add `k`. The `huitHaut` constant moves into that helper. The other choice is to keep one body and set `k = 16` on the fast path. That would bring back the data-dependent select that I am trying to remove. On the fast path all of `tetes` is passed, since no bit is at or past 16. On the slow path it stays `tetes & ((1u << k) - 1)` as before. `haut` is still raised to `n + 16` before the write on both paths, because the second store can reach that far.

The old `if (k == 16) continue;` goes away, since `k` can no longer be 16 on the slow path. An all-taken block without `dehors` bits now takes the branch instead. A cell that ends inside the block sets `dehors` bits and so always goes through the slow path with `k` at most the cell length. After that, `prendreAutre` runs as before unless `p == fin`.

A test should compare this path byte for byte with the scalar copier, and check `n` and `haut` too. It should cover plain ASCII runs that take the fast path, two-byte letters in either 8-byte half and straddling bytes 7 and 8, a lead at byte 15 whose follower falls in the next block, and cells ending at every offset within a block. It should also cover a CR LF pair across a block boundary and output capacity close to `n + 16`.